Panels accept a "tooltiptext" layout key, but the text is only stored. Hovering a panel never shows anything. A panel with tooltip text should show a real tooltip window when the cursor enters it, hide it when the cursor leaves, and restart the delay when the cursor moves. The text must still round-trip through layout settings.

Right now Panel keeps a plain std::string m_tooltipText. SetTooltipText copies into it, GetTooltipText returns it, and GetSettings writes it back as "tooltiptext" when it is non-empty. Nothing in cursor handling or Think ever reads it, so the tooltip control's job is only half done. With the tooltip class now available, I want the panel to own one. It should be a std::unique_ptr made lazily through a new GetTooltip(), so that panels without tooltips pay nothing. The header only needs a forward declaration and <memory>. The destructor has to be defined where Tooltip is complete, which I should check. SetTooltipText creates the tooltip. GetTooltipText stays const and returns "" when there is no tooltip, so it must not call GetTooltip.

The cursor handlers should drive the tooltip only after their existing early returns, so build mode and disabled mouse input still suppress it. InternalCursorEntered shows it, InternalCursorExited hides it, and InternalCursorMoved resets the delay. Think should let the tooltip lay itself out while the panel is visible. That means restructuring the function so the tooltip step and the layout step both sit behind one visibility check. GetSettings switches to GetTooltipText(). Tests should pin down that an empty panel reports "" and writes no key, that the text round-trips, and probably that show and hide follow enter and exit.